On Qt, a web panel only shows its address in a grey box, and it reports every navigation as complete without loading anything. Panels should show the real page through a browser engine. They should raise document-complete when the page loads and a navigate error when it cannot.

Right now the WebPanelWidget is a QLabel. SyncNative sets its text to LocationURL (or about:blank). QtPlatform::Navigate just posts RaiseDocumentComplete through the loop. To host a real page, the platform needs a way to get at the panel's native widget and to create the engine's page inside it only once. I will add QtFormView::WebPageOf. It calls EnsureNative, so the widget exists even if the window has not shown yet. On the first call it runs a creation callback with the host widget and then syncs. It returns nullptr when no native can be made.

I keep the engine out of the view by taking a callback rather than having the view know the engine. The page is stored as a child of the panel, so it is destroyed with the panel. The panel becomes a plain white QWidget, and the label's sync branch goes away. Navigate falls back to a navigate error when there is no view, no engine or no page. Events must still find the form and control again, because either may be gone. The old label test no longer applies and has to be replaced by engine-backed tests.